Our wire-encoding helpers can decode percent-escapes but cannot produce them. Code that puts arbitrary bytes into a query string or form body (for example Base64 text, which contains "+", "/" and "=") has nothing correct to call. Values it builds this way may come back altered on the other end. We need a percent-encoder whose output always decodes back to exactly the original bytes.

Right now the file has UrlDecode, which turns %XX into a byte and passes a malformed escape through as it stands, plus the Base64 encoder. There is no inverse of UrlDecode. I'll use the conservative rule: escape every byte except the RFC 3986 unreserved set (ASCII letters, digits, "-", ".", "_", "~"), writing upper-case hex. That rule means a value survives in both a query string and an application/x-www-form-urlencoded body. "+" has to be escaped because form decoders read it as a space, and "/" and "=" are escaped as well. A smaller escape set chosen per context would be more fragile. Each byte is handled as an unsigned char, so bytes at 0x80 and above get two correct hex digits and never go through a sign-extended shift.

I'll expose an appending form that writes into an existing string, since callers building a query add several fields to one string. It first counts the escapes and reserves space once. PercentEncode is a thin wrapper over it. The header comment needs to describe the rule. Tests should check that the unreserved characters pass unchanged, that "+/= " and bytes 0x00 and 0xFF come out as upper-case %XX, that empty input gives empty output, and that UrlDecode(PercentEncode(x)) == x for arbitrary bytes.